The odds window can only show one run at a time. When a user compares the built-in rules with house rules, the comparison exists only as JSON or CSV export, and the window cannot show it. The window should chart both runs side by side: the offer count, the multiplier histogram, and each of the ten terms, with every run's shares taken of that run's own totals. That way the difference between the two rule sets is visible at a glance.

This header already renders a built-in-versus-house comparison as text, as JSON, and as CSV through renderOddsCompareCsv. In the source, the rows for that CSV come from internal helpers, offerCountRows and compareRows, which produce CompareRow values. The GUI side cannot reach those helpers. I need a small public form of the same comparison that the chart plugin can turn into paired bars. I'll expose it as a vector of tables. The first table is keyed "offerCount" and holds samples as its totals. The next ten tables are keyed by the term keys in kOddsTerms and hold offers as their totals. The rows are built by the same helpers the CSV uses, so the window and the export cannot drift apart in row set or order. Each row keeps raw counts rather than percentages. The totals let the view compute each run's share. That matters because the two runs can have different offer totals, so dividing by a shared total would be wrong. The struct fields need std::uint64_t, which means this header must include cstdint itself.

The chart maker changes to match. It gets a compare view for terms, bars that hold one value per run, a bar chart whose legend shows only when there is more than one run, and multiplier bins that share one shape across all runs so the histograms line up. Tests should check that the CSV and this table list the same rows in the same order. They should also check that the totals are samples for the offer count and offers for the terms, and that a run with zero offers yields zero shares rather than a division error. That last case depends on percentOf, which still needs a look.